The "Traiter" command makes its decision inside the main window slot, so none of it can be unit tested. That covers applying a running preview, ignoring the command during other jobs, completing a stopped preview before applying, applying directly, and beeping on an empty list. The wanted outcome is the same behaviour from a pure, testable decision.

Right now WinMainRename::Traiter works through its cases in sequence. If previewOnly() holds, it marks applyAfter_ and returns. If jobRunning() holds, it returns. Otherwise it asks Rename::ActButtTraiter(false, rows, majIcFinder), and on Lancer it decides inline between completing the preview first and setting DrapTraitFich. That last choice needs !DrapTraitFich, !previewComplete_ and rows > 0, and it lives only in widget code. Reusing ActButtTraiter also drags in its Arreter/DejaArrete values and the ArretUrg side effect, and those never apply here. I'll add a pure Traiter(EtatTraiter) beside ActButtTraiter that returns a dedicated outcome. The slot then only gathers state and switches on the result.

The order matters. A preview-only run wins even while another job is flagged. An empty list gives Appliquer when majIcFinder is set and Refuser otherwise, so the rows > 0 guard still holds. A table test should pin each case and check that ArretUrg stays false.